The timing helper functions in this header are written as one-line bodies with the braces on the same line as the signature. This does not match the brace style used elsewhere in the project, and it makes the formulas harder to read and to diff when they change. The code should be reformatted to the house style, with no change at all to the values it computes.

This header holds small constexpr helpers that model serial timing from kChar, which is ten bits per character at 9600 baud. pollSeconds, statusPollSeconds, writeSeconds and fullReadSeconds each return a sum of character times plus fixed waits, and each is written as a single line with its body in braces. The project's formatter probably puts the opening brace of a function on its own line and never collapses short functions. So I will expand each helper into a signature line, then the brace, then the return line, then the closing brace. The comments above each helper stay exactly as they are.

This is a pure formatting change. The arithmetic stays the same: the 9 and 8 characters plus 0.040 s in pollSeconds, 9 and 57 characters in statusPollSeconds, 0.100 s plus (10 + n) characters plus one character plus 0.020 s in writeSeconds, and 137 polls plus one status poll after 0.100 s in fullReadSeconds. I will not touch these formulas in the same change, so that review stays trivial. The helpers further down in the file probably need the same treatment, and I will check them. Existing tests that compare these values should pass unchanged. A static_assert on a known value would catch any slip in the numbers.